The invoice editor can open, or stay in a misleading state, when the database cannot be read. It ignores a failed read of the rows and parties and opens anyway. After a failed party read, the newly chosen party is shown with the previous party's bank and IBAN. A party just created or edited disappears from the list, or keeps its old name, when reading it back fails. A cancelled import always says "some sales" failed, even when nothing was billed. Wanted: the editor never opens without its data, every party shown carries its own bank and IBAN, saved parties stay listed, and the import message says whether none or some sales failed, with the server's reason.

Today OnInitDialog builds the InvoiceDocument itself, fills the party combo from LoadParties, and calls m_doc->load() without looking at the result. A read that fails still leaves an editor on screen, possibly with no rows or no parties. A Save from that state could store an invoice without its rows, or with a party the user never chose. Callers such as the view's NewInvoice and OnOpenFattura cannot prevent this, because the read happens only after exec() has started. So I move the document creation and load into a public Load() that returns whether it worked and records m_loaded. Callers can then run it on a dialog whose fields are set, before exec, and tell the user the thread's last failure right away. OnInitDialog calls Load() only if no caller has done so successfully. If that read fails, it warns and queues a reject, so no editor without its data stays open. The party list now comes from m_doc->parties(), so both are read in the same step.

The party handling has a subtler fault. OnCbnSelendokCliFor reads the chosen party afresh. When ReadParty fails it simply returns. The combo then shows the new name while the code, bank and IBAN fields still hold the previous party's values. I want a failed read to put the combo back on the party whose details are actually displayed. For that I need to remember that party, so I add m_partyShown. ShowParty sets it, and the initial selection sets it too. ChooseShownPartyAgain puts the combo and code back on that party. ShowChosenParty combines the read, the restore and the message in one place. ShowParty also copies what it just read into m_partyEntries, so the list stays current.

Creating and editing parties currently drop information. In OnNewCliFor, if the party is saved but cannot be read back, it never reaches the combo, although it exists in the database. In OnEditCliFor, a failed read-back leaves the old entry with its old name. PartySaved already carries the id, name and code the dialog stored, and EditParty now returns it as well. I can list the party by those values without bank or IBAN. I mark such parties in m_partiesUnread so they are read when chosen. ListParty handles appending to the list and enabling the edit and find buttons, which both paths need. After a failed read of a new party, the party currently shown stays selected. After an edit, the edited party stays selected under its stored name and code, and the bank and IBAN shown are left as they were.

OnCodeEdited uses the cached bank and IBAN of the first party whose code starts with what was typed. For a party in m_partiesUnread those cached values are empty, so it must go through ShowChosenParty(false) instead. I also switch to a copy of the entry rather than a reference, because ShowParty reassigns the entries in m_partyEntries. The no-rows branch used to re-read the first party through the selection handler. Since parties() has just read it, ShowParty on the front entry is enough and avoids a second read.

For the import, apart from the busy case, the message is always "Some sales could not be billed". With r.stopped it is wrapped through DatabaseFailureText. I factor the text into a static ImportFailureText. It says "No sale was billed" when r.sales is zero. When the import was stopped, it appends IDS_DATABASE_CANCELLED with r.stopReason, falling back to "canceling statement" if the reason is empty. The busy case keeps IDS_DATABASE_BUSY.

Tests should check that an administrator-cancelled import gives exactly the "No sale was billed…" text followed by the server's reason. They should also check that a failed open or new invoice shows no editor, and that a failed party read re-selects the party shown. A saved party that cannot be read back should still appear in the list. The view code creating the editor needs to call Load() and handle its failure, which it seems to be doing.